The game has no way to turn its sound off. Players in shared rooms, or on the web page where sound can be unwelcome, have to put up with it or mute the whole machine. They want a key to switch the sound on and off. The choice should be remembered between sessions, and the window caption should say when sound is off. The web page's button should follow the switch. Turning it must not change the game in play.

Right now the message loop in WinMain only gives palette_key a first look at each message before dispatching it. playonline does the same. So front-end keys that sit outside the game are limited to the palette. I want one front-end filter, frontkey, that both loops call. It keeps the palette handling and adds M: on a keydown of 'M' it flips plat::sound_switch, saves the setting with savesound, refreshes the caption, and tells the page. It returns true so the key never reaches the game. That matters because keys dispatched into the game probably feed the replay, and the sound switch must leave the state hash untouched.

The page hears about it through a small EM_JS call, the same pattern the palette uses, with an empty stub off the web. At the end of openwindow the settings have been read, so I call refreshcaption and tell the page the current state there too. Otherwise a saved "sound off" would not show until the first press. savesound, refreshcaption and the settings parsing still need a look; the settings test expects a lone "sound 0" line for a switch-only file, "sound 1" appended beside the options, and "sound 2" treated as damaged. The test should also check the caption suffix " - sound off", that the state hash is unchanged, and that other keys such as 'F' fall through.